The line-scan applet row tables spell "color" and "colour" both ways and qualify the pixel-clock kinds inconsistently. Some files write `board_rows::PixelClocks::...` and others reach the same kinds unqualified. This RGB line-scan applet's parameter rows should follow the project's British spelling and the shorter clock naming that its siblings now use. The aim is a consistent codebase with no change to the parameters or their values.

This RGB line-scan applet builds `kRows` with `joinRowSets`. It passes its own `kColorOutputRows` (FG_FORMAT 2 for 24-bit colour, plus the pixel depth). It calls `board_rows::colorLutRows(256)`, and it instantiates `cameraLinkRows` with `board_rows::PixelClocks::Port` at 500. Sibling files now write `PixelClocks::...` without the `board_rows::` prefix. The Elsquin tree calls image-path helpers with `LutRows::Colour`. So the shared helpers are moving to the "colour" spelling and to a `PixelClocks` that resolves without `board_rows::`. This file has to follow or it won't compile.

I'm renaming the local array to `kColourOutputRows` and calling `colourLutRows`. I'm also dropping the qualifier on `PixelClocks::Port`. The row order, the 500 clock and the 0x1100000 geometry stay exactly as they are, so only names change. The description strings still say "White balance" and "color component". Those strings reach users, so I'll leave them alone. I still need to check that `PixelClocks` is reachable through the `using namespace applets;` here, probably via an include. The test to keep is the existing one on the row count and order for this applet, which should pass unchanged.